Every random face keeps its mouth the same way: the jaw never opens and the lips are never pressed. I want the random face to sometimes open its jaw or press its lips, about one face in four. When the jaw is open, the tongue should sit centred inside the open mouth at a randomly chosen place, not shifted sideways. The random sequence must stay reproducible, so seeded faces come out the same every time. The draw-order test has to describe the new draws exactly.

Today the random face draws, in order, the tongue row, a signed shift k, a depth, then eyes and brows. Nothing in the face ever sets face.jaw or face.openTongue. The test mirrors that sequence with a second generator d. It checks each field right after its draw, and it ends by asserting that the face's random state equals d.state, so no extra draws are allowed. The jaw draws go last, after the brows. That way every earlier value stays the same for a given seed, and existing faces only gain a mouth pose.

The pose comes from d.Next(20), and then a place comes from d.Next(4). Both are always drawn, even for a closed jaw, so the number of draws stays fixed. Poses 0, 1 and 2 map to jaw 1, 2 and 3. Poses 3 and 4 map to 2 − pose, which gives −1 and −2, the pressed lips. Every other pose gives 0. That makes 5 of 20, which is the one-in-four. When jaw > 0, openTongue takes the place, and the tongue shift is forced to 0, which centres the tongue. A negative jaw keeps the drawn shift. I prefer clamping the shift over skipping its draw, because skipping would change the draw order for every later value.

In the test, the tongue checks have to move below the jaw checks. Those checks are the frame, tongueShift, tongueDepth, tongueUnmirrored being k >= 0, and x being 392 when k is 0. The expected k is then overridden when the jaw is open. For an open jaw the test pins down that unmirrored is true and x is 392. The face code also needs the new fields and the centring, which I should check in the face source.